The page's PaperSize handling draws on its own private list of paper names and millimetre sizes, apart from the print setup's paper table. The two can drift apart, so a page could stream a paper name, or take on dimensions, that the print setup does not agree with. The page should take both its PaperSize names and each paper's width and height from the print setup's paper data. One definition of paper sizes should then serve the whole report.

Today TBRPage builds the "PaperSize" enum property from report_bands::detail::paper_size_names() and looks up dimensions in SetPaperSize through report_bands::detail::paper_mm. If the size is Default or Custom, or paper_mm fails, it just stores the size. Otherwise it pushes the pixel unit, switches to millimetres and turns the page into a Custom page of that size. That detail data is a separate copy of what the print setup already holds. The header will include the print setup header and use report::TBRPaperSize, so the page can read the real rows directly. I'll build the enum names from the Ident of each row in report::PaperRows, in table order. In SetPaperSize I'll ask report::HasPaperDimension, then take Width and Height from report::PaperDimensionTable, indexed by the enum value.

The index is an unsigned cast of the enum. I also check it against the table size, so a value past the end is just stored rather than read out of bounds. The enum names are positional, so they only round-trip if PaperRows lists the papers in the same order as the TBRPaperSize values. That still needs a look. A test should pin down four things: streaming each PaperSize name and reading it back gives the same value; setting a paper that has dimensions gives Custom with that row's width and height in millimetres; Default and Custom are kept as given; and the unit is restored afterwards.